A still screen keeps being drawn again. The message box's poll timer and the navigation rows' timer each tick once a second, and most ticks only advance a counter. Still, every tick counts as work in the turn, so the window host, and the test fixture that mirrors it, redraws the whole screen for nothing, about twice a second. Ticks that change nothing visible should leave the screen undrawn. A tick that really moves a view must still be drawn, and the drawn frame must match a fresh render of the screen.

Today the redraw decision rests on the loop's callout count. DesktopHost::beforeWaiting subtracts its own callouts (ownCallouts_) from RunLoop::calloutCount() and hands the rest to turns_.look together with the caret blink count. Any foreign callout therefore reads as "other work" and forces a redraw. The fixture in this test file does the same, except that it has no own-callout term. It passes the raw calloutCount() to turns_.reset and turns_.look. As a result, a timer whose callback only increments a tick counter costs a full-screen render every time it fires.

The loop cannot tell whether a callback touched the screen, so the callback has to say so itself. The loop gets markCalloutQuiet() and quietCalloutCount(). The host and the fixture then subtract the quiet count from the number of callouts they consider, both at reset and on every look, so the two counts stay in step. I could instead have the host check whether any view was dirtied. But TurnWatch already works in callout counts, and this keeps that model. The edge cases all live in the loop. A mark made outside any callout must count for nothing. Otherwise the last callout, which may have changed the screen, would be taken as quiet. Repeated marks within one callout count once. A nested runMode callout that marks quiet must not make its busy outer callout quiet. I track the running callout's number and restore the outer one afterwards. The timer callbacks in MessageBoxViewController mark quiet on the branches that only count, and stay silent on those that send a request.

In this file the fixture switches to a ran() lambda and follows the host's counting. The new test advances twenty half-second ticks of a timer that only counts and marks quiet. It expects ticks to be 20 and renders to be unchanged. It then fires a timer that moves box_ and expects exactly one more render, with lastRenderedRect covering the whole 640×1136 screen. The drawn frame's pixels must equal a fresh renderScreen().